The buffered write-behind output path is going away, which leaves the scalar, SSE2 and AVX2 forms of the CR byte counter with no caller. The counter and everything built only for it should go, and the fuzz harness must still build and check the remaining index kernels.

In check_index_forms, after the CR-count check over the expected data, the harness picks a random slice of the input with choose.between. It takes the start and then a length no longer than what is left, and copies that slice into piece. It counts the CRs in it with std::count and compares that count against every form in count_carriage_returns_forms. That kernel's only production caller is OutStream::flush_buffer, which tags handed-over blocks with a running CR count when a writer is active and count_rows_behind_ is set. Once writer_, write_behind and write_block go, count_carriage_returns, its CountCarriageReturns type, its forms table and its unit test have nothing left to serve. The declaration goes from the header, so this block has to go too or the harness won't compile.

I'm keeping the earlier "CR count" check. It calls form.function on expected.data() and so exercises a different kernel, not this one. I still need to look at whether in and bytes are used elsewhere in the function, so that removing this block doesn't leave an unused variable. The fuzzer should then build and keep covering the index kernels it still tests.